The calibration check loads every mode in turn: grey and colour, rear on and off, each document type. When a mode has no calibration file and the device keeps its calibration in EEPROM, each load reads the whole EEPROM block from the device again. A read takes some five hundred control transfers, and the block is the same for every mode at one resolution, so the check reads identical data many times over and runs slowly. The block should be read from the device once per check and reused for each mode's load. The result for each mode must not change.

Today ReadEepromCalibration does everything in one go. It works out the resolution index from the front's dpiH and builds the target layout from the file sides, rejecting backlight or non-three-level layouts. It builds the EepromExpectation, selects the block with a control message, reads the info and the data, parses them into EepromSide values and converts those into BcfSide. CheckCalibration calls LoadCalibration in Check mode for every combination of colour, rear-off and type. Every load that falls back to the device's copy repeats the full read, even though the block depends only on the resolution index and never on the mode.

I want a cache that the caller owns and that lives for one check. That means an EepromCopy holding the index and the parsed sides, passed down through LoadCalibration into ReadEepromCalibration. It defaults to nullptr, so the normal apply path and other callers behave exactly as now. I could cache inside the function as static state instead, but then the data would live past the check and could go stale after a recalibration or a device change. A copy owned by the caller has a clear lifetime. I cache the parsed sides and not the raw bytes or the converted BcfSide, because the conversion depends on each mode's target (channels, pixels, layout, which sides are rear) while parsing depends only on the expectation.

To get there I split the device read and the parse into a ReadEepromSides helper in an anonymous namespace. ReadEepromCalibration keeps the target checks first, so a mode unfit for the EEPROM is still refused before anything is read and the log line stays the same. It then uses the copy when copy->index matches the current index. Otherwise it reads the block and, when a copy was given, moves the result into the copy. Index 0 means nothing has been read yet, and that fits because an index of 0 already returns false early. The expectation also names the serial and whether the device has a rear camera, but those are fixed for one device within one check, so the index alone is enough as a key. A failed read leaves the copy untouched, so the next mode tries the device again rather than caching a failure. That keeps the per-mode results as they are now.

The header needs to include eeprom_calib.h for EepromSide, and this file needs utility for std::move. The error string now lives in two places, one in the helper for parsing and one in the caller for the conversion.

A test should pin down four things. Several Check loads sharing one copy trigger a single block read. A change of resolution index reads the block again. A failed read is retried on the next mode. Each mode's resulting file should match what an uncached load produces.